The map view and the table view each keep their own copy of the same print plumbing. That covers restoring the user's page orientation after a job, and dispatching and enabling the print, print-without-dialog and preview commands. The map view also splits "print" and "print direct" into two separate methods, while the table view uses one method that takes a dialog switch. Both views should share one way of handling these commands and keeping the orientation, so that they behave alike and the duplicated code goes away.

Today the map view defines an anonymous-namespace guard, CKeepOrientation. It records printer.pageLayout().orientation() and sets it back in its destructor. The table print code has an identical class, CKeepTableOrientation. The map view's OnCommand handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself, and OnUpdateCommand just returns true for all three. The table view does much the same through its own OnFilePrint(bool withDialog). The cause of the mismatch is that each view has its own handling.

I'll give both views a shared print-commands base with OnFilePrint(bool withDialog) and OnFilePrintPreview as overrides. That base provides OnPrintCommand and IsPrintCommand, which the views chain in front of their default handling, and the shared CKeepPageOrientation guard replaces both local copies. The map view's OnFilePrintDirect folds into OnFilePrint(false). I'd rather match the table's bool signature than keep two entry points, because the base needs one uniform interface. In the no-dialog path, the guard is still constructed before OnPrint. OnPrint may turn the page to fit the map, so the user's orientation must come back afterwards just as it did in the old direct path. The dialog path still pre-sets the fitted orientation so the dialog shows the page as printed.

I still need to check that OnPrintCommand maps ID_FILE_PRINT_DIRECT to OnFilePrint(false) and ID_FILE_PRINT to OnFilePrint(true). I also need to check that IsPrintCommand leaves these commands enabled as before, and that any other caller of OnFilePrintDirect or of the zero-argument OnFilePrint is updated. A test should pin down that printing with and without the dialog, and previewing, all leave the printer's orientation unchanged afterwards.